Calls such as Render(true), Render(false), GetCaretRect(…, false) and DeleteSelection(true) in the edit box are hard to read at the call site. Each flag should say what it means where it is passed, and painting behaviour should stay exactly the same.

Today Render takes a bool named relayout. When it is true, Render calls MeasureLines and then UpdateScrollBars(ScrollBarUpdate::kRanges) after placing the bars. When it is false, Render paints with the lines it already has. RenderAfterEdit calls Render(false) whenever the layout or the selection changed. Other call sites pass true or false too, and nothing at those sites says which one re-measures. GetCaretRect and DeleteSelection have the same problem. I am replacing each flag with a two-value enum class, such as EditLayout { kKept, kMeasureAgain }, so every call names its intent. An enum class also stops a stray bool from converting silently.

I considered splitting Render into separate paint and relayout entry points, but Render is virtual. Keeping one override point is simpler for subclasses. Any subclass that still overrides Render(bool) now probably needs a look: with override it fails to compile, and without override it quietly stops overriding. All callers must change, including the tests that call Render(true) and Render(false). Their pixel comparisons should still pass unchanged, which pins the behaviour down.